When a record is opened in the manual-entry dialog and focus moves into the number field (MaskEdit2), the existing value is not selected. Typing a new number appends to the old one instead of replacing it. Entering the field should select its whole contents, so correcting a number takes no extra clearing.

The manual dialog fills MaskEdit2 with the record's number when OpenRecord runs. The test checks that after opening record 1 the field reads "42". When the field then gains focus, the text is probably left as it is with the cursor placed in it, so nothing is selected. The fix belongs in the dialog, not in the test. The likely approach is to catch the focus-in on that line edit, through an event filter or a focus hook, and select all of its text. I need to check whether the selection has to be deferred, because a mouse click can clear a selection made during focus-in. Other fields in the dialog probably do not need this.

The test has to pin down the real focus path. It makes the dialog the active window, gives MaskEdit2 focus, processes events, and then expects selectedText() to be "42". Making the window active matters: without it, focus events may never reach the widget, and the check would depend on chance. The rest of the test still sets "43" and presses Escape. That part must keep showing that Escape closes the dialog and leaves the record unchanged.